Qt programs ignore the user's regional format settings, so dates and similar values appear in a generic format. When the configuration or switch asks for the dark style, only a dark palette gets laid over the current style, and some check marks, radio dots and run glyphs can be hard to see. Date fields should follow the user's locale. The dark style should be complete and readable, and switching back to the light style should restore the starting style.

Today StartQtProgram calls StartProgram and then LoadQtTranslation. Nothing makes Qt take up the user's format locale, so QDateEdit fields and other formatted values probably fall back to a default. I plan to call FollowFormatLocale from the shared LocaleDisplay header right after StartProgram, so the locale is set before the translation loads and before any window exists. The date edits in the restore directory page also need to be passed through ShowLocaleDate.

ApplyConfiguredStyle does nothing for the light choice and calls ApplyDarkPalette only for the dark one. I will pass the decision to ApplyStyle, which already handles both directions and switches to Fusion for dark. App is then no longer used, so I mark it with Q_UNUSED. ApplyDarkPalette still exists and needs a check for other callers. Tests should pin down that the light style comes back under the same StyleName with the same palette, and that dark check boxes, radio buttons, the chosen-radio dot and the media glyphs stand out from the window colour.